Two places in the code each validate UTF-8 sequences byte by byte: the console escaping code and the text decoder that builds its output from incoming bytes. They encode the same rules on which lead bytes and second-byte ranges are allowed, so a fix in one can miss the other. Both should rely on one shared check and keep giving the same answers they give now.

Today `console::sequencia` classifies the lead byte and narrows the second-byte range with `menor`/`maior` (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). It returns 0 when the sequence is invalid or runs past `n`, and otherwise its length. The decoder's `examinar` has the same table but separates its failures: `kInvalida` (0) for a bad byte, `kIncompleta` (-1) for a valid prefix cut off by the end of input. It also returns 1 for ASCII. I am moving that three-way version into the shared texto header as `texto::sequenciaUtf8`. The decoder keeps its two enum names as labels for the results, and `sequencia` becomes a thin wrapper that maps every non-positive result to 0. I keep the richer version because the decoder needs "incomplete" to hold back a tail, while the console can simply ignore that distinction.

One difference I need to check: the old `sequencia` returned 0 for bytes below 0x80, and the shared function returns 1. The callers of `sequencia` probably only reach it for non-ASCII bytes, but that still needs a look. Tests should cover ASCII input, a truncated multibyte sequence (0 here, incomplete in the decoder), overlong forms starting with E0 or F0, surrogates starting with ED A0, lead bytes above F4, and F4 90.